The renderer only draws a fixed set of eight models, each named by a hard-coded enum. Its ghost is a special case with its own fixed opacity. Adding a model or a see-through object therefore means editing the renderer. I want any loaded model to be drawable from the draw list, and any draw item to be drawable as translucent at its own opacity. That way new content, like the ghost, can be described by the scene code and not wired into the renderer.

Right now DrawItem names its model with AssetId, an enum of eight values with a matching kAssetCount. AssetFile carries that id so the renderer can index a fixed table. The ghost goes through its own kGhostState pass, blended at a constant kGhostOpacity of 0.35. The enum is the bottleneck: the renderer's model table is sized by it, and every model has to appear in the enum. I'll replace it with AssetHandle, a plain int that the renderer hands out from loadModel. kNoAsset (-1) means "nothing". Any handle the renderer never gave out must draw nothing and must not crash. The scene code then collects its handles in a SceneAssets struct instead of returning a file list. AssetFile no longer needs an id.

For translucency I'll add a kTranslucent flag and an opacity field on DrawItem, defaulting to 1.0. I won't keep a ghost-specific path, because a per-item opacity generalises it. Translucent items stay out of the lit pass and are drawn after the sky, with depth testing on and depth writes off. The lit shader writes opaque colour, so blending uses a constant alpha. That means PassState needs blend factors and a depth-mask field. These items cast no shadow and are never counted, whatever their other flags say, and the flag's comment has to state that.

buildDrawList, ListBuilder::add, loadSceneAssets and the renderer's loading code all change with this. The tests should build handles through a SceneAssets and check the lit order and flags by handle. They should also check that invalid handles are skipped.